A match's viewport system has no instant replay viewer. Players and tools need to watch a replay of recent play within the match's viewport, alongside the scene, the scripter viewport and the camera manager. The match viewport should own and host such a viewer.

MatchViewportSystem now holds a reference to the game (QorSystem), a ScripterViewport held by value, and a pointer to the CameraManager that starts as nullptr. Nothing in it owns a replay viewer. The shell already has a replay monitor, QorRevealReplayMonitor, so I want the match viewport to hold one as a member, the same way it holds scripter_. A by-value member ties its lifetime to the viewport. Holding it by pointer, as with cameraManager_, would need external creation and null checks, and I see no reason the monitor should outlive the viewport or be swapped out. I add the include and update the header comment so it lists the monitor next to the scripter viewport and the camera manager.

Member order matters. The new member comes after scripter_ and before cameraManager_, so it is constructed after the scripter. If the monitor's constructor needs arguments, the constructor's initializer list in the source file needs updating, and that still needs checking. I also need to look at whether the monitor has to be ticked or wired into the tasks each step runs. A test should confirm that a match viewport constructs with its monitor and tears down cleanly.